Two plain settings tests in this file share their suite name with the parameterized settings-store suite. GoogleTest probably rejects that mix of fixtures, so these tests are reported as failures instead of running. Both tests should run cleanly under a suite name of their own.

The file instantiates a parameterized suite with INSTANTIATE_TEST_SUITE_P(Values, PrefsSettingsStoreTest, …), so PrefsSettingsStoreTest is a fixture used by TEST_P. MissingValueAndDefaultPlace and FirstRunFindsTheHostInTheWinePrefix are declared with plain TEST under that same suite name. Plain TEST uses the default test fixture, and GoogleTest requires all tests in one suite to use the same fixture class. The mismatch probably makes these tests fail at registration or start, not on their own merits. The error-report tests have the same clash: ErrorReportTest is also instantiated as a parameterized suite while RealBoxDuringTheEventLoop uses plain TEST. I move that test, and the new failing-click test, to their own ErrorReportLoopTest suite. Separately, HostTestTest gets the clearer name HostFolderTest.

I could turn the two tests into TEST_F on the fixture. That would tie them to a parameter they never read, so I give them a suite of their own, PrefsSettingsFileTest, and leave their bodies alone. The XDG_CONFIG_HOME save and restore stays as it is. A filter on the new suite name should pick up both tests, and the whole binary should run with no fixture-mismatch error.